When a report is printed to a PDF file, the printing engine writes a temporary file beside the target and then opens it again by its name in the folder, both to write it and to check it afterwards. In a shared folder, another user or program can swap that name for a link to some other file while the printing runs. The document then lands elsewhere, and the link can end up in place of the old report. Renaming the folder mid-print should not lose the document either. The user should be told clearly, in their language, when the file was changed during the write.

Today `FileReplacement` makes the temporary file with `openat` in the target's folder, but `temporaryPath()` only hands out the folder name joined with the temporary name. `paintIntoFile` passes that path to the printer, so Qt's PDF engine opens the file again by name. `isWholePdf` then opens it a third time with `QFile` to check the header and the `%%EOF` tail. Finally, `commit` renames whatever the temporary name points to over the target. Each of these steps trusts the name to still be the file we created. Between them, someone can remove it and put a link in its place. If the folder itself is renamed, the path points nowhere.

The descriptor we already hold is the one thing that stays tied to our own file. I will give the engine `/proc/self/fd/N` through a new `descriptorPath()` instead of the folder path. The engine then writes into our inode whatever happens to the name or the folder. For the completeness check, reopening anything by path would bring the problem back. So I add `size()` on top of `fstat`, and `read(offset, count)` on top of `pread`. The read loops on short reads, retries on `EINTR` and stops on end of file or any other error. It returns fewer bytes rather than failing outright. That means the file must be opened `O_RDWR` instead of `O_WRONLY`, and the comment on `createIn` should say why. `isWholePdf` then takes the `FileReplacement` itself, and its `QFile` include goes away.

The rename in `commit` still works by name, because that is how the target gets replaced. Before it, I compare `fstat` on the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the temporary name, matching `st_dev` and `st_ino`. If they differ, the name no longer belongs to us. In that case I must not rename it, and I must not remove it either, since it may be someone else's link or file. So I clear `temporaryName_` before failing, which should keep `discard()` away from it. I should check that `discard()` still closes the open descriptor in that path. The failure needs a new message, `WriteFailureReason::changedDuringWrite()`, with Italian and German texts. While I am in the constructor, I will use `target_.refused()` rather than testing `refusal()` for emptiness.

A few edge cases matter here. `size()` returns -1 when the descriptor is gone or `fstat` fails, and `read` returns nothing for a negative offset or a closed descriptor. A tiny file has a tail shorter than 16 bytes, which `qMin` already covers. A folder renamed mid-print is not a failure: the descriptor keeps working, and the rename through the folder descriptor should put the report in the moved folder without telling the user anything.

The tests should use a printer subclass that does something to the disk when the engine asks for its paint engine. That moment comes after the temporary file exists and before the engine opens it. In one case the temporary name is swapped for a link to a file elsewhere. The old report must then stay at its place, the other file must keep its bytes, and the user must see "Another program changed the file while it was being written." In the other case the folder is renamed, and the report must turn up under the new folder with no message. The translation test should also pin down the new message in both languages.